There is no way to open the new views window (palette, tile maps, tile sheet, sprites, CPU, memory) from the keyboard. Users should be able to bind a key to a "views" setting that toggles the window on and off. No key should be bound by default. The controls list should show a Views row, saying "no key" until one is bound, so the option is visible and its state is clear.

Each player action in ACTIONS has default keys, and hostKey returns keys[0], described as the host's own key. That is the code the player-key switch dispatches on. A views action with an empty key list would make hostKey return 0, leaving nothing to dispatch on. I could put a real key in keys[0], but then it would count as a default binding and appear in the controls list. Instead I'm adding an own field to ActionInfo for actions with no default key. hostKey falls back to it when keys[0] is 0, so every existing action resolves exactly as before. The own code is VKEY_VIEWS (F13), which no key the program names sends, and the Windows host gets a matching case that calls platformToggleViews and shows any refusal.

describeControls builds each row from its actions' key names and uses gap as the separator. With no names at all, the row would end bare after its title. I'll use the fact that gap changes to " " once a name is appended: if it is still empty at the end, the row ends with "no key". I should confirm gap really starts empty. Rows spanning several actions, like Inspector, only say "no key" when none of their actions has a key. I also need to check that bindings read from the settings file map onto hostKey and not keys[0] directly. Tests should pin hostKey(ACTION_VIEWS) to VKEY_VIEWS with the other actions unchanged, and check that the Views row reads "no key" by default and names the key once one is bound.